The benchmark's music service always sends the full audio body, so the batch benchmark can only measure cold downloads. We want it to also measure a repeat run in which every song is already cached and only needs revalidating. That means the service's audio responses should support conditional requests, so a second pass sees "not modified" instead of the full body.

Right now the handler answers anything under /audio/ with a 200 whose body is the chunk (or the start of one for a small song), repeated bytes / kChunk times but at least once. It sends no validator, so a client has nothing to revalidate with, and a second batch run downloads everything again. To cover the warm path I need an ETag on every audio reply and a 304 whenever the request's If-None-Match equals that tag. The tag must stay the same across requests and runs. I build it from the part of the path after "/audio/" plus the song size, quoted as a strong tag. Because it includes the size, restarting the service with a different bytes-per-song count yields different tags, so a stale cache is not wrongly confirmed.

The 304 also carries the ETag, because clients commonly expect it back on revalidation. I compare against the header with exact string equality. Comma lists and weak W/ tags aren't handled, which is probably fine because our own client sends the tag back exactly as it received it. The usage comment at the top should mention the new behaviour. A test should check that one run of the batch receives 200s carrying ETags, and that a second run gets 304s with no body.